Writing to a real floppy drive on Linux does not behave like it does on Windows. The drive is opened so that an empty drive can still be listed, but the driver then never checks the disk. A write can then fail badly, or reach only a tiny placeholder area instead of the whole disk, and an empty or write-protected drive is not reported cleanly. The floppy's media type is also judged from that meaningless size. Separately, a monitor thread can close a handle while the dialog's thread opens the next one. Both threads must be able to use the object at the same time.

Today Open always adds O_NONBLOCK, so the floppy driver lets an empty drive open and the drive can be listed, as on Windows. The flag is then cleared so that writes block. What I had missed is what else the non-blocking open skips. The driver does no media check at all: it never learns whether a disk is in the drive, whether the disk is write-protected, or what its format is. Until a blocking open checks the disk, the device reports a placeholder size of 0 or 4096 bytes. Writes through our handle run against that placeholder, and an empty drive surfaces as some odd error part way through, not as a clean refusal.

The same placeholder also affects DriveMediaTypes. For a floppy-major device, FDGETDRVTYP names the drive type, and we return records for "2880" and "1440". For any other name, though, we fall through to the size test, and a placeholder size proves nothing. So once the driver has named the type, the type alone must decide: an unrecognised name returns no records. I also need to update the header comment for IOCTL_DISK_GET_MEDIA_TYPES to say "whatever its size".

To fix the write side, I do not want to drop O_NONBLOCK from Open, because listing an empty drive is the reason it is there. Instead, the first Write on a handle makes up the missed check. It opens the same path once more, blocking and O_WRONLY. The driver then reports ENXIO for an empty drive and EROFS for write protection. On success it has read the disk's format, and that format carries over to our existing handle. I close the extra descriptor at once and record mediumChecked on the OpenDrive, so once the check passes it does not run again on that handle. The check is skipped in three cases, all returning true: image files, which are not block devices; handles opened read-only, whose writes fail anyway; and an fcntl failure. Right after a disk change, the driver can answer ENXIO once even though a disk is present, so I retry a small fixed number of times on ENXIO or ENOMEDIUM, and loop on EINTR. Any other errno, EROFS included, ends the attempt. The path may have been remapped, or the device node replaced, since Open, so I compare st_rdev from fstat on both descriptors and fail on a mismatch. On failure the Write returns false with nothing written, which the header should now document.

For threads, the map of open drives and the drive paths have no guard at all. I add one mutex and hold it for the whole of each public call: MapDrive, Open, Control, Write and Close. That way a close cannot run in the middle of a write through the same handle. Locking only the map lookups would leave the OpenDrive reference dangling. The cost is that a blocking medium check or a slow write stalls other callers. I accept that, because the calls are short and the uses are rare. The destructor and Close both need the close logic without taking the lock twice, so I split out CloseLocked. The class comment should say that any thread may call the object.

Edge cases to keep in mind: Close running while a Write waits on the lock simply finds no handle afterwards. The medium check must not leak its descriptor on any path. A failed check leaves mediumChecked false, so the next write tries again after the user inserts a disk.

For tests, floppy hardware is not available, so I pin down the thread part on image files. Two threads each open, query media types and close many times. Every handle must be valid, listed and distinct, and the test should run under ThreadSanitizer. The existing image write tests should keep passing, which confirms that the medium check does not touch non-block devices.